The helper that renders a command bar and its controls as text (type, id, caption, tag, action, disabled/hidden/group flags, and nested popup items) is private to one test file. Other menu tests need the same readable dump to compare menu bar state, and copying it would let the formats drift. Make it a shared testing utility with unchanged output, and have this test use it.

This test file defines two Describe overloads in an anonymous namespace. One appends a control's type, id, caption, tag, on_action and its disabled, hidden and group markers as a single line. It then recurses into child controls, adding two spaces of indent per level. The other walks a CommandBarModel's top-level controls and returns the full string. Because they sit in an anonymous namespace, no other test can reach them. Other tests that inspect menu bars would each have to copy them, and the copies could drift apart in format.

I'm moving both overloads into a shared support header next to open_session.h and recorded_menu_callbacks.h, inside the testing_host namespace. This file then includes that header and adds a using-declaration for testing_host::Describe, so its existing calls compile unchanged. The output format has to stay identical: same separators, same flag order, same indentation. Existing expected strings in this and other tests probably depend on it. Holds and the second-session callback stay local because they are specific to this file. The shared header needs its own includes for the standin model types and std::wstring. If it defines functions, they should be inline to avoid ODR clashes across test files. Running the existing tests checks that the output is unchanged.